In the caller list, the colour column shows only the colour's name, or a bare number when no name exists for that index. Operators have to read the word to tell which light colour a call button is set to, and a list of buttons cannot be scanned at a glance. Each row should show a small filled sample of the actual colour next to its name, so the colour is recognisable at once. The sample must stay visible on a white background. Indices outside the known colours should still show their number, without a misleading sample.

The cell painter that `m_rows.setCellPainter` installs handles the colour column the same way as the address, name and tone columns. It picks a string from `colours` (the newline-split `uiString(590)`), or falls back to `QString::number(button.Colour)` when the index is past the end of that list. It then falls through to the shared `drawText` call, inset 5 pixels from the cell's left edge. Nothing visual ties the row to the colour itself, and that is the whole complaint.

I will give column 3 its own braced case. It holds a fixed table of seven `QColor` values: red, a green, a yellow, blue, a purple, cyan and white. When `button.Colour` is below `std::size` of that table, I draw a 12×12 square 5 pixels in from the cell edge, centred vertically on `cell.center().y()`. I wrap the pen and brush changes in `save()`/`restore()` so they cannot leak into the text drawing that follows. The square gets a mid-grey outline so the white sample is still visible against a white row. The text is then drawn inset by 24 and the case returns early rather than reaching the shared `drawText`. `std::size` on the array needs `<iterator>`.

I considered colouring the label text instead. Yellow, cyan and white text would be unreadable on a light row, so I rejected it. I also considered building the `QColor` from the name string, but those names come from the localised `uiString(590)` and cannot be relied on. A fixed index-ordered table avoids both problems. It does assume the seven entries follow the same order as the names in string 590. That probably holds, but the string resource still needs a look to confirm it. If the device defines more than seven colours, those rows show their name or number with no sample.

For indices outside the table, the text still starts at the 24-pixel inset, so the column stays aligned. A test should render the column for each index from 0 to 6 and check the pixel colour inside the swatch. It should confirm that an out-of-range index draws no swatch and still shows its number. It should also check that the other columns keep the 5-pixel inset and that the check mark in column 4 is unaffected.